The SSL layer fixes its TLS protocol choices, such as the version bounds, the master-secret buffer size, the HMAC digest and the DHE ClientKeyExchange parsing constants, as bare OpenSSL macros and literals spread across several files. These should be defined once and shared, so the protocol profile reads consistently and can be changed in one place.

In this file, hvxSSL_comp_session sizes both hvSecret buffers with SSL_MAX_MASTER_KEY_LENGTH. It then fetches each session's master key and compares lengths and bytes with CRYPTO_memcmp. The same OpenSSL macro sizes the master-secret buffers in hvxssl_computehmac and hvxSSL_GetMasterSecret. Meanwhile the context setup hardcodes TLS1_2_VERSION, TLS1_VERSION and TLS1_1_VERSION, the HMAC code uses FW_MD_SHA1 with a local HVXSSL_HMAC_LEN, and the peer DH parser uses literal widths of 3 and 2 and a minimum length of 4. Nothing ties these values together.

I am collecting them into one shared header, hvxssl_tls_version.h, and including it wherever they are used. This file includes it and uses HVXSSL_MASTER_SECRET_MAX for the two buffers. Keeping separate local constants per file would let them drift apart. Every caller of SSL_SESSION_get_master_key must use the same bound, so the header probably has to define HVXSSL_MASTER_SECRET_MAX equal to SSL_MAX_MASTER_KEY_LENGTH. Otherwise keys could be truncated. A test should check that two sessions sharing a master key compare equal and that different ones do not.